The background job runner wakes its worker thread and its waiters more often than it needs to. Every queued job and every finished job wakes everyone, so a waiter that runs the last job itself still wakes the thread for nothing. That is one wake and one sleep for each write the lanes make themselves. I want each side woken only when it has something to do. A job queued behind one that a waiter is running must still be run without anyone waiting for it.

Right now `CBackgroundJob` has a single condition, `m_changed`. `Start` calls `notify_all` on it for every job it pushes. `RunFirst` calls `notify_all` after every job ends. `Run`, `WaitUntilQueued` and the destructor all use that same condition. So the thread is woken when a waiter finishes the last job, though its predicate fails and it just sleeps again. Waiters in `WaitUntilQueued` are also woken by every `Start`. I'll split it into `m_jobArrived`, which only the thread waits on for a job or the stop, and `m_jobDone`, which waiters wait on for jobs to end. Keeping one condition and simply skipping some notifies wouldn't work, because any notify would still wake both kinds of sleeper.

The risky part is the job queued behind one a waiter is running. The thread's predicate requires `!m_bFirstRunning`, so it stays asleep while that job runs. If `Start` only signals when the queue was empty, nobody signals the new job. So `RunFirst` must note before unlocking whether jobs remain, always notify `m_jobDone`, and notify `m_jobArrived` only if more are queued. The destructor's stop has to go to `m_jobArrived`.

The test should run under both wakeup modes. The waiter runs the first job while the test queues a second behind it. With nobody waiting for the second, it must still run within a generous deadline. I'll repeat this many times so the waiter often wins the first job from the thread.